"tovilog run" never judges the log a finished run leaves behind. When a run ends normally, it reports "unknown: the log was not judged" and exits with the incomplete code. It should give the same verdict and exit code that "tovilog check" gives for that log, so scripts can act on a run's result directly.

VerdictOf handles two cases itself. A run with no log of its own, or one ended at its time limit, gets a one-line "incomplete" message and kExitIncomplete. Every other run falls through to "unknown: the log was not judged", also with kExitIncomplete, so the caller never learns whether the run succeeded. kExitIncomplete is hard-coded to 4 here, and the comment says it copies "tovilog check"'s code. That is a second copy of a number that belongs to the check command.

I'll hand the log to LogCommands::JudgeLog, which is the check command's own path. It returns the one-line verdict and the exit code, and I convert the line with CToolConsole::FromAnsi. Writing a second judgement here would let the two commands drift apart. For the same reason, kExitIncomplete should come from CHECK_INCOMPLETE in RunVerdict.h rather than from a literal. That means including RunVerdict.h here, and I should confirm CHECK_INCOMPLETE is still 4.

The no-log and timed-out cases stay ahead of the judging, because a log cut off at the time limit must not be read as a failure. A test should check three things: a finished run gives exactly check's line and code for its log; a timed-out run is still incomplete; and an empty path still reports that the run wrote no log.